The simulated serial line can only fault "the next answer" of whatever kind comes out: drop it, repeat it, corrupt it, delay it, or swap it for the unit's bad-frame report. That makes it hard to test how the application copes when one specific answer goes wrong, for example the acknowledgement for channel 5 among the 34 answers to one status request, or one record in the middle of an upload. Tests need to pick an answer by event code and record number and fault it, once, a few times, or for good. They also need a unit that answers with the wrong record number, and a unit that goes quiet. The existing one-off repeat and bad-frame helpers should give way to this.

Right now `processLocked` runs every frame from `unit_->feed` through a fixed set of one-shot knobs. `dropAnswers_` skips the next N. `serialErrorNext_` replaces the next answer with a SERIAL_ERROR_IND. `corruptNext_` flips the checksum byte and `delayNext_` pushes `start` back. `repeatAnswers_` doubles the next N encoded frames. None of these can look at the frame, so a test that wants the fifth of a run of answers, or a particular upload acknowledgement, has to count frames and arm the knob at exactly the right moment. When the unit answers a single request with a burst, that is impossible from outside the lock.

I'll add a list of rules. Each rule is a fault, a match optionally on the event code and optionally on the first data byte (the record), and a count, where a negative count means it never runs out. `takeFaultLocked` walks the list in order, so the first rule added that matches wins. It decrements and erases a rule once it is spent, bumps `faulted_`, and returns a copy. Frames too short to carry a command byte never match. A record match also requires the frame to have a data byte. Matching is only worth doing on the decoded frame, before SLIP encoding, so I pull the encode-and-append into a small `add` lambda that every fault branch can use.

The faults themselves are as follows. Drop skips the frame. Repeat adds it twice. The no-rule path reuses the Repeat case with a single add, which keeps the switch simple. SerialError emits the unit's report instead of the frame. Corrupt inverts the checksum byte. Renumber writes the new record into the data byte and recomputes the checksum over the length the frame declares, clamped to the frame's real size. That way the result is a valid frame that simply names the wrong record, which is the point of that fault. Delay is the subtle one. The bytes already gathered for this burst have to leave on time, so I queue them at `start` and clear the burst. The delayed frame and everything after it then start at `max(start, outboundFree_) + delay`. Silence sets a sticky `silent_` flag, so this answer and every later one vanish until `clearAnswerFaults`. That call also ends a silence. While silent I still call `takeFaultLocked` first, so rules that match during the silence are consumed and counted. Tests should not lean on that count after a Silence.

I'll keep `dropAnswers_`, `corruptNext_` and `delayNext_` as they are, since they still run ahead of the rules. The new faults cover `repeatNextAnswers` and `serialErrorForNextAnswer`, so I'll remove them and their members from the header. Any existing callers of those two then need moving to `faultAnswers`, and that still needs a look across the tests. The header also needs the enum, the match struct, `FaultRule`, and the public `faultAnswers`, `renumberAnswers`, `clearAnswerFaults` and `faultedAnswers`, each taking the mutex.

A line test should send one status request for all channels and aim at channel 5. It should check the frame counts for drop once, drop for good, an any-record drop, repeat, a two-answer repeat and silence. It should check the count of valid checksums under corruption, and where the bad-frame report lands. Sending the same request a second time shows whether the rule was used up. It should also cover a record that never matches, check that a renumbered answer stays valid with the new number, and check that answers with another code pass untouched.

Beyond that, an end-to-end upload test that arms these faults mid-transfer would show which faults the application recovers from and which make its wait dialog give up.